Several memory benchmarks each carry their own copy of a small helper that reads heap usage through glibc's mallinfo2. The copies differ in name and return type: some return a signed 64-bit count, others an unsigned size_t. Heap-kept figures should be measured one way across all the benchmarks, and changed in one place.

Right now this benchmark defines a local heap_in_use that calls mallinfo2 and returns uordblks plus hblkhd as std::int64_t. BM_DocumentRoundsHeapKept reads it before and after its rounds and reports the difference as heap_kept_kib and bytes_per_round. Other benchmarks repeat the same body. Some call it heap_bytes and return std::size_t, and there a before/after difference cannot go negative. If the heap shrinks, it wraps to a huge number instead. I'll put one signed std::int64_t version in a shared bench header under an xq_bench namespace. Every benchmark then includes that header and drops both its own copy and the direct malloc.h include.

I'm choosing signed over size_t on purpose. A round that frees more than it allocates should show up as a negative number, not a wrapped one. In the callers that used size_t, the before and after variables have to become std::int64_t too. This file keeps its arithmetic and counters as they are. Only the calls gain the namespace. A quick check is to build every benchmark and confirm the counters still appear.